Writing the figure files means passing the result chart and the arbitrary-point chart separately, even though a run now keeps its report together in one place. The figure writer should take the run's report directly, so that callers cannot pair charts from different runs.

WriteFigures currently takes the preview chart, then the result chart and the arbitrary chart as two separate TChartModel references, along with sizes and styles. It loops over a small table of name, chart, size and style, and writes a .wmf (and probably other formats) for each entry. The rest of the run code is being reorganised around TCalculationReport. TRunContext, the controller's job, the JSON writer and the document pages all take the report instead of loose tables and charts. Keeping two chart parameters here would be the odd one out, and it would let a caller pass charts that do not belong together.

I'll replace the two chart parameters with one const TCalculationReport& and read report.ResultChart and report.ArbitraryChart in the figures table. The preview stays a separate parameter because it is not part of the report. The names, sizes and styles are unchanged, so the output files should stay the same. Every caller of WriteFigures (probably the batch tool) has to pass the report instead. A test should write the figures from a sample report and check that the result and arbitrary files come from the report's charts and match what the old form produced.